The project panel is getting a new balancing switch beside the temperature and deviation switches. The accessibility test's expected tab order should include it, so keyboard and screen-reader users reach it in a predictable place and the test guards that position.

The tabFollowsTheReadingOrder test holds the full expected focus sequence as object names. For the project panel it runs from PrjEdit through the fields and then ShowTempBox, ShowDeviationBox, NewRoundBtn, PrjRemarksMemo, the report buttons and the list buttons. The new ShowBalancingBox checkbox is built in the project details and added to the same row of switches. SetTabOrder in the form will place it directly after ShowDeviationBox and before NewRoundBtn. If the test list stays as it is, the chain it walks no longer matches and the test fails. A list that ignored the new box would also leave its place unguarded.

I give the box the same slot in the test that SetTabOrder gives it, so the two lists stay in step. I only shift the rest of the line to fit, and everything after the new name keeps its order. The test should pin down that the box comes after the deviation switch and before NewRoundBtn, and that the later project, building and room controls keep their sequence. The box sits after NewRoundBtn in the layout row, while the tab order puts it before the button. That difference is probably worth a second look against the test's reading-order intent.